The sound player picks its sounds from the tests folder, and anyone may put files there. Today, a named pipe called like a sound can hold the whole program up while it waits for a writer. A link to a device such as /dev/zero gets opened and read. A file far larger than any sound can get loaded into memory. The player should only play a regular wave file (or a link to one) of a reasonable size, and refuse anything else quickly and quietly. A test should pin this down.

Right now `LooksLikeWave` opens the path with a plain `QFile` in read-only mode and reads the first 12 bytes, then checks for "RIFF" and "WAVE". That has three problems. Opening a FIFO that has no writer blocks until a writer shows up, which can be never, so one stray pipe in the tests folder freezes the program. A symlink to /dev/zero or /dev/null gets opened and read, even if the header check then fails. A file that starts like a wave passes no matter how large it is, and the whole sound is loaded into memory when played.

The fix is to check the file's kind and size before reading anything, and to read the head through the core. `IsRegularFileWithin` and `ReadWholeFile` already give that behaviour: a pipe is refused without waiting and a device is never read. I am using the same route for `PictureBox::loadPicture`, so both places that read untrusted files behave alike. I considered checking `QFileInfo::isFile()` first and then keeping the `QFile` read. It would leave the actual open to Qt, with the file able to change in between, and it would duplicate logic the core already has. So I take the core helpers and drop the `QFile` include. The size ceiling becomes `kMaxSoundBytes`, 64 MiB, with a comment that the whole sound is loaded into memory.

The test lives with the other real-services tests and builds its fixtures in a `QTemporaryDir`. It creates a FIFO with no writer, symlinks named zero.wav and null.wav pointing at the two devices, and a text file. It also creates a valid wave padded with `QFile::resize` to one byte over 64 MiB, which is probably cheap as a sparse file. Finally it plays a missing name. For the real sound it writes a small valid file with a hand-built 8-bit mono 8000 Hz header; `qToLittleEndian` fills in the fields.

To see whether a sound was accepted, I count `QSoundEffect` objects among `qApp`'s children before and after each `play`. That relies on the player parenting its effects to the application object, which I still need to confirm in the player code. A refused path must leave the count unchanged, and the valid file must raise it by exactly one. Showing that the FIFO was never opened for reading takes one more step: a non-blocking write-only open of the pipe must fail with `ENXIO`, meaning no reader holds it. If it does open, the descriptor gets closed so the test does not leak it.

The test file needs the POSIX headers for `mkfifo`, `symlink`, `open` and `close`, plus `QFile`, `QFileInfo`, `QTemporaryDir`, `QtEndian` and `<cerrno>`. Beyond the player and the picture box, the file list should probably offer only entries where `isFile()` is true, so that pipes, devices and sockets are not offered as tests in the first place.